Once a counter on the main screen reaches four digits, such as 1,234 sentences, its number no longer fits its label in the fixed font at its usual size and spills out of it. Every count should stay readable and drawn inside its own label.

The main screen keeps its counters as CUILabel objects in iCounters. The values they show are in iShownCounts, and iCountsShown says whether they have been drawn yet. CounterValues supplies the current values in drawing order. The update code probably formats each value into its label in one fixed font, whatever the length of the text. That font is sized for short counts, so a four-digit number is wider than the label. I want one place, SetCounterText(aIndex, aValue), that sets both a counter's text and a font chosen for that value: a smaller one when the text would not fit, and the regular one again when it would. It records in a new iCounterRedraw flag whether the label's text changed, so only changed counters get drawn.

Because the font follows from the value, a text change is the only thing that can change the font. Comparing text is therefore enough to decide what to redraw. When a label moves between fonts, for example from 999 to 1,000, the whole label area has to be redrawn, so no part of the old, larger digits stays on screen. Counts that drop back, for example after a new start, must get the regular font again. An end-to-end screenshot at 320x240 should pin this down: feed 1,234 sentences and check that each count sits inside its label.